The Richards-column solver needs a way to preserve a node's head trend across an iteration step so it can be compared or restored afterwards. Column layout should also keep an accurate count of root-bearing nodes instead of leaving stale values between layouts. This makes root uptake and convergence behaviour correct and repeatable.

In lay_out_richards_columns, each column type's root_weight is reassigned to zeros and root_depth is reset to 0.0 before the soil-node loop fills them from layer depths. Nothing resets a per-type root node count, so if the loop increments such a count it would carry over from an earlier layout and overcount. I reset root_nodes to zero next to root_depth. I still need to check where that field is declared and that the loop increments it only for nodes that receive a nonzero root weight.

For the scratch buffers, the solver needs the head trend as it was before an update, so I add trend_before to RichardsScratch. Putting it in the existing list that initialise_richards_columns sizes to n with allocate means it is allocated with the other vectors and fails the same way under the "richards_scratch" tag. The struct declaration and the code that fills and reads trend_before still need to be written. A test should lay out the same columns twice and check that root_nodes comes out the same both times. It should also confirm that every scratch vector, trend_before included, has length n.